Download endpoints (configuration export, firewall listings, log and cellular archives, event-log CSV, RADIUS dictionary) publish their files loose in the web server's tmp folder, some under fixed names such as events.csv or RADIUS.dic. Two clients downloading at once can overwrite each other's file, and one download's cleanup can remove a file another client is still fetching. Each offered download should sit in a folder of its own, with the file keeping the name the client saves. The folder should go away a while after the redirect, and a failed build should leave neither file nor folder behind.

The configuration-transfer test checks the redirect by reading the location header. It asserts that the target starts with "/tmp/config_" and ends in ".tar.gz", and builds the board path by prefixing "/var/www". An archive from an earlier download is simulated as a file lying directly in /var/www/tmp. Once each download gets its own folder, the location carries an extra path segment. The prefix check then fails, and that simulated earlier archive no longer looks like anything the server produces.

Other suites already need the same translation from a 307 reply to a board path. The log tests keep a private downloadOf in their fixture, and the firewall, event-log and RADIUS tests will need one too. I'll move that helper to a shared place; LoggedInApi.h is probably the right home, since this test already includes it. This test then asks downloadOf for the path and checks only the file name: it starts with "config_", is longer than "config_.tar.gz", and ends in ".tar.gz". The folder name is left unchecked on purpose, so the test doesn't depend on how the folder is named. The earlier archive moves under a folder named with 32 hex characters, so it looks like another client's download. That folder must survive while this download's folder is removed.

The cleanup check changes too. Waiting for the archive file to read empty is no longer enough, because a file can vanish and leave an empty folder behind. I'll wait instead until the mapped folder no longer exists, using NRV::System::fileExists, which means including nrv/System.h. The timeout stays at 60000 and the server output is still printed on failure. The earlier archive must still read "earlier archive" afterwards.

The failed export is the tricky case. Before, I asserted that the previous boardPath read empty. That proves nothing now, because a failed attempt writes to a fresh folder, not the old path. The export tool's invocations are recorded, so I'll split recordedCalls("export_config") on newlines with NRV::Text::split (hence the vector include). I'll require at least two entries and take the folder of the second one. That folder must differ from the mapped folder of the successful download, which shows each attempt gets its own folder. It must also not exist, which shows the failure path removes the folder as well as any partial archive. The 400 status, the missing location header and the tool's error text stay as they are.

The fetch through the web server should use the location header as given, not a string rebuilt from the board path. What matters is that the URL the client receives actually serves the bytes the tool wrote.

The other suites need the same adjustments. The firewall and log tests compare only file names and wait for the folder to disappear. The event-log test checks that the name ends in "/events.csv". The RADIUS test needs the most thought: when the board's dictionary is missing, it still gets a 307, but the file inside the new folder must not exist and fetching the location must return 404. In each case the test should pin down three things: the saved file name, that downloads don't share a folder, and that the whole folder goes away.